The Thesaurus tab's load, save, encoding, list and synonym-editor actions are reached through globally registered named shell commands looked up by string. Those names can drift from the dispatchers that call them, and tests have to unregister them by hand afterwards. Attach the thesaurus tab's actions to the workspace's thesaurus document kind instead, and keep the tab's tests using the same wiring.

Right now register_thesaurus_editor takes no arguments. It sets up the paged list document, the file label source and the changed test, and then registers "load_thesaurus", "save_thesaurus" and "set_thesaurus_encoding" by string. The save command decodes save and save-as from a numbers vector, defaulting to 1 and 0. It also calls the list and synonym command registrations with no target. Because this is global, string-keyed state, callers and handlers are tied together only by spelling, and state can leak between tests.

I'll have it take the workspace's thesaurus document_kind and fill in load, save (mapping save_choice to the two ints), savable (the list page has entries) and erased (resets the encoding to UTF-8). The list and synonym commands will go into thesaurus.entries. That removes the shell_commands include. The test fixture's SetUp and TearDown must pass ws_.commands.kinds.thesaurus in the same way. Tests should pin down that load and save through the kind behave as before, and that erasing resets the encoding.